When a budget row in table WBS or WBS_DE names a Parent that is not in the budget tree before it, the error names the table and the descriptor but not the row number or the field. Other load refusals name the field, table and row, and this one should do the same, so users can find the bad row.

Today ParentOf takes the parent id, a table name and the descriptor, looks the collector up with GetParent, and when it is missing calls Raise with ObjectNotSet. It builds its own message, "Budget row ... of table ... names parent ...". Both callers pass a literal table name, "WBS" or "WBS_DE", and fields.Int32("Parent"). The row number is never available to ParentOf. ScenarioFields already knows the table and row, and its Refuse produces the "Field X of table T, row N:" prefix the other checks use. So I pass the ScenarioFields itself and read Parent from it. Threading a row number through as one more argument would duplicate what fields already carries.

The message drops its own "of table" wording, since Refuse supplies that. In the header I forward-declare ScenarioFields and update the comment. The existing held_back_budget test expectation must change to the prefixed form. A new case should have a WBS collector whose parent comes later in the table, so the refusal names row 4 of WBS.